Choosing a report logo should hold up against hostile images the way adding a photo already does. A small PNG that declares a 30000 × 30000 image should be turned down quickly with an error that names those dimensions. It should not make the app decode it and allocate a huge amount of memory. We also want this measured: the benchmark should report how long refusing such a logo takes and the peak memory used, next to the existing photo figures.

The benchmark already loads a decompression-bomb picture as a photo three times. Before each run it resets the peak-memory counter, then records elapsed time and peak memory and prints their medians. It also times twenty real phone photos and the longest gap in window responsiveness. The report logo path, ReportSettings::readLogo, has no such figure. A bomb chosen as the logo could probably be decoded in full. I want the same bomb file sent through readLogo in the same three-run, median-of-time-and-peak pattern. That gives us logo_bomb_ms at one decimal and logo_bomb_peak_mb, and the header comment lists them with the other figures.

The benchmark should also act as a correctness check. If readLogo returns non-empty data, or the error text lacks "30000 × 30000", it stops with qFatal. That way a regression fails loudly instead of printing a quick-looking number. readLogo therefore has to take a path and an error out-parameter. It has to check the declared size before decoding, and its message has to include the dimensions in that exact form. Whether readLogo does this today still needs a look. The logo loop runs before the phone photo file is written. Each run resets the peak first, so the logo peaks are measured apart from the photo runs.